The transparent push button has picture options (stretch, fit to form, image inside the frame), but callers cannot set them. It draws only its frame and caption, so a transparent button cannot show a picture. It should be able to show a bitmap or icon with a transparent colour. Callers need a way to change the three options, and the transparent button's defaults must be kept when a caller leaves an option out.

Today the transparent button inherits _LSTRETCH, _LFITFORM and _LIMAGEINSIDE from the shared shaped-button base. All three start true. The base comment says the pictures come later. The base class is about to gain PAINTBMP and PAINTICON and to draw the picture either under the frame or inside it, so each button needs a SETSTRETCH to set these flags. The form push button reads its options as "on only for logic TRUE", which means a missing argument turns an option off. I can't reuse that for the transparent button. There, stretching and fitting should stay on unless a caller passes the logic value FALSE. NIL, a default-constructed Usual or a non-logic value must leave them on. Putting the picture inside the frame, by contrast, should happen only for TRUE. So I give GTRANSPUSHBUTTON its own SETSTRETCH that uses a notFalse test for the first two options and a strict isLogic-and-true test for the third. All three arguments default so callers can leave them out.

The header comment should also say that the face now holds the picture with a transparent colour. Tests should pin down the asymmetry: no arguments leaves stretch and fit on and image-inside off, FALSE turns stretch and fit off, and only TRUE turns image-inside on. Since the new options take effect only from the next repaint, that timing is worth checking too.